The slot picker reads the widened-stage margins from the process-wide `ppu::WIDE_X`/`WIDE_Y` atomics. This is the same global state the rest of the play session is moving away from. The picker should take its margins from the running machine, so that its pointer mapping and its stage size agree with what that machine's bus actually renders. Otherwise the picker can drift from the frame it draws over.

Today the picker's pointer handler fills `PointerView::wide_x`/`wide_y` from `ppu::WIDE_X.load()` and `WIDE_Y.load()`. `present_picker` computes its stage size as `kNativeWidth + 2 * WIDE_X` by `kNativeHeight + 2 * WIDE_Y`. Elsewhere in the session, `update_zoom` now stores margins through `machine_->bus.set_margins`. The blender, the menu, the layers and the pointer context all read `bus.margins()`. If the picker keeps reading the globals, it probably sees stale or different values from the bus's, and clicks would land on the wrong slot.

I will read `machine_->bus.margins()` in both places. For the stage size I will use the `width()` and `height()` helpers instead of rebuilding the sum by hand. I assume those return the native size plus twice the margin, which matches what the menu uses. That assumption still needs a check against the Margins definition. A test should widen the margins through the bus, then check that `present_picker` passes the matching `stage_w`/`stage_h` and that a pointer press maps to the same native coordinate as the main pointer context.